A long drive in play leaves no trace in the player's progress. The hole's longest drive and the career longest drive are never updated, and the per-hole long-drive count for the course never moves. A drive of 28 or more cards does not earn trophy five. Reaching the top multiplier is not added to the career 5x total. All of these should be recorded when the drive happens. A damaged hole number must leave the per-hole counts alone. If a reward dialog is already open, the trophy should wait in the queue rather than be handed out over it.

At present `THUD::LongDriveAnimStart` plays the whoosh, copies `Multiplier` and `DriveLength` into `LastMultiplier` and `LastDriveLength`, and sets the animation's length and counter. `LongDriveUnlockCourse` just returns 0. `FiveXAnimStart` sets `FiveXReached` and cheers. So the save data never hears about a drive.

`LongDriveAnimStart` is where the drive length is fixed, so I record it there. If `DriveLength` beats `save.HoleLongestDrive`, I raise that and pass the length to `CareerStats->LongestDrive->IsGreater`. Then I bump the per-hole count in `CourseLongDrives`, indexed by `FlagLevel - 1`. That index needs an exact bound: only `FlagLevel` from 1 up to the array's size may touch it. A hole number of 0 or 19 would otherwise write outside the array.

The trophy belongs in `LongDriveUnlockCourse`, after the animation, where the course-unlock check on `LastDriveLength` also goes. The rule is: trophy five not yet held and `LastDriveLength > 27`. Then it is queued in `TrophyDialogs[5]`. It is only awarded at once when no `UnlockedDialog` is open, so a reward popup never stacks on another. `FiveXAnimStart` increases `Total5x` by one. In the same file, `LongDriveAnimFinish` should re-enable the mulligan only when the player's `Perfect` flag is clear.

The HUD tests should cover four drive cases: 27 cards on hole 3, 28 on hole 18, 30 with hole 0, and 29 with hole 19. For each case the test checks several things:
- `HoleLongestDrive` and the career longest drive equal the card count.
- Exactly one per-hole count moves, in the right slot, when the hole number is 1 to 18, and none moves otherwise.
- Trophy five is set only from 28 cards up.
- `TrophyDialogs[5]` ends at -1, so nothing is left queued.

The run has to be long enough to get through the 5x animation when one starts. The test clears `RewardDialogBuilder` during the run, probably so the award does not open a real dialog, and restores it afterwards. Each `HUD->Init()` starts a fresh hole whose first landing at the top counts, so `Total5x` should total 4 across the four cases. A second test opens a `TDialogOK` as the unlocked dialog and drives 28 cards. The trophy should then be queued as 5 but not awarded.